The Page Setup dialog reads and writes the program's global print settings directly. A margin that doesn't read as a number stops the storing partway, so some settings change and others don't. The dialog should start from the settings its caller hands it and give back a complete new set only on OK. Then a bad entry changes nothing, and the caller decides what to keep.

Today `FormCreate` fills the boxes from the global `LeftMargin`, `TopMargin`, `HeaderText`, `LineSpacing` and the rest, which come in through the `ProgramState` include. `btnOKClick` assigns each global in turn. Its own comment says that a margin that fails to parse ends the storing there, and the values stored before it stay stored. The cause is that the dialog owns the writes to shared state. I could reorder the assignments or parse into locals before writing the globals, but that still ties the dialog to global state. Other dialogs, such as the item text dialog, are moving to an `ask` style that returns an optional result, so I'll follow that here.

I'll add `ask(current)`, which fills the boxes from `current`, runs the dialog modally and returns the chosen `PrintSettings`, or nothing if the result isn't `mrOk`. On OK, `okClicked` reads every box into a local `PrintSettings` and only then assigns `chosen_` and closes. A parse failure throws before anything is taken, and I expect `RunGuarded` reports it and leaves the dialog open; that still needs a check. The constructor fills from a default-constructed `chosen_`, so I need to confirm those defaults make sense.

Every caller that showed the dialog and relied on the globals has to change to pass the settings in and store what comes back. Tests should pin down four things: Cancel yields nothing; a bad margin changes no setting; a good OK returns all seven fields; and a typed but uncommitted line spacing is interpreted before it is read.